Every block record carries a fixed buffer of a few hundred bytes for its STL base name, even solid blocks that never use it. Undo snapshots compare and share block records as bytes, so each block adds that dead weight. STL names should be stored once per model instead. Reading, writing, renaming and undo must still round-trip names exactly, and the 250-byte name limit must still apply.

Today `BlockRecord` embeds `char stlName[kMaxStlName + 6]`. The old `SetStlName` cuts a name at `kMaxStlName` and zero-fills the rest, and `StlName(b)` reads it back. I'll give `ShapeModelBase` a `std::vector<std::string>` of names whose entry 0 is the empty name, and shrink the block field to a `std::uint32_t` index, 0 meaning none. `StlName(m, b)` bounds-checks the index and returns an empty view if it is out of range. `SetStlName` maps an empty name to 0. Otherwise it appends the name unless it equals the last entry, which covers repeated sets of the same name cheaply without a search. The list only grows until `ResetModel` re-assigns it, so an index held in an old undo snapshot probably stays valid. `back()` is always valid because the list starts with one entry and `ResetModel` re-assigns it to that one empty string. `SetStlName` no longer truncates, so callers still need to enforce the 250-byte limit.

`InitBlock` currently builds the default 100-unit box by setting P8 and calling `DeriveBlockCorners`. I'll move those eight corners into the member initializer, so `BlockRecord{}` is already that box. Every call site of the old `StlName`/`SetStlName`, including the STL read and write paths, has to pass the model. Two models can hold the same name under different indices, so the model-equality test should compare names as strings and zero the index before comparing the records bytewise.